The allowance settings and the record of warnings already given do not reliably survive being saved to the settings file and read back at the next start. A user who sets hours, a data limit in GB, warning thresholds and desktop notification should get exactly those back. The record of which warnings have fired this period should come back unchanged too, so that warnings are not repeated or lost. Loading a file the program wrote itself should also raise no notes about unreadable values.

Today I only test the allowance pieces in memory: the warnings record is parsed from a string and the allowance is handled as an `AllowanceSettings` value. Nothing checks the real path through `Settings` and an `IniSettingsStore` backed by a file. That path has awkward values. The warned record contains semicolons and spaces. The byte limit of 3 GB is larger than a 32-bit int. The thresholds are a list. An ini writer may quote, split or cut any of these, and the loader may then reject the value and add a note. The thresholds format is probably part of this. I am also updating the report test fixture to write `AllowanceThresholds=50 100` instead of the quoted, comma-separated form, so the fixture's form changes to space-separated.

The check I want is a real file round trip, not a mocked store, because the failures sit in the file encoding. I write through one `IniSettingsStore` and `Settings` pair inside its own scope, so the store is destroyed and flushed. Then I open a fresh store on the same path in a `QTemporaryDir`, call `load()`, and read the values back.

The test should pin down four things. `setAllowance` and `setAllowanceWarned` both report success. `allowance()` compares equal to what was written, covering hours, bytes, thresholds {50, 80, 100} and `notifyDesktop`. `allowanceWarned()` returns the record string byte for byte, semicolons included. `values().notes` is empty, so a clean reload raises no complaint. Any other callers or fixtures that write thresholds in the old comma form still need a look.